A damaged or hostile registry hive file with very deep JSON nesting gets fully built in memory on every read. That makes each read slow and memory-hungry. Reading such a file should stop early and fail cheaply. Files the store itself writes must still load normally.

Right now `parse` hands the whole byte string to `Json::parse` with no limits. A file with thousands of nested arrays or objects gets turned into a full tree before we even check the "format" field. Every read of that hive pays the cost again. The store never writes anything that deep, because each key level is bounded by `kRegistryMaxKeyDepth`. One key level is two JSON levels: the key object plus its "keys" array. So I can set a cap of twice that limit, plus a small margin, and pass a parser callback that throws once `depth` goes past it. The existing try block in `parse` probably already turns that throw into a failed parse. That still needs a look.

Checking depth after the parse would be too late, since the tree is already built. That's why I'm using the callback instead. For tests, I want a file nested just past the cap to be rejected, and a hive at `kRegistryMaxKeyDepth` to round-trip. Separately, the test suites share a sandbox store or folder. I'm giving each test its own directory, named after the current test, so the cases pass when run together in one program.